The fuzz test support code still uses the old model and platform names: tTilePack, tMap, tTile, TBitmap, the tile's Bitmap member and the pack's RecentTileRef. The model is being reorganised. Packs and maps get clearer names, the tile's picture gets a new member name, file reading and writing move out of the model, and the pack no longer keeps a "recent tile" pointer. The fuzz snapshots and comparisons need to build and keep checking every field against the new model. Nothing they verify should be lost except the pointer that no longer exists.

Right now Snapshot(const tTilePack&) records pack.RecentTileRef into PackState::Recent. For each tile it copies the params and name, then reads tile->Bitmap for emptiness, file bytes and picture, and keeps the tile and bitmap addresses. When sameObjects is set, Equal also requires the two Recent pointers to match. The map snapshot takes a tMap. The include pulls in platform/TBitmap.h. All of these names are going away in the model rework. The pack becomes TilePack, the map TileMap, the tile Tile, the bitmap class Bitmap (platform/Bitmap.h), and the tile's picture member becomes Image.

Most of this is a rename. TileState keeps the same fields, and BitmapObject now points at a Bitmap, taken from tile->Image.get(). The one real loss is RecentTileRef. The pack no longer hands out tiles through NewTile; callers make them with std::make_unique<Tile>(). So there is no recent tile to record, and I drop Recent from PackState and its comparison in Equal. I could have kept a placeholder field, but it would compare nullptr against nullptr forever and pretend to check something. The "same objects" guarantee still holds through the per-tile Object and BitmapObject addresses.

The header changes with this. It includes model/TileMap.h and model/TilePack.h instead of typeU.h, and the Snapshot declarations take the new types. The fuzz drivers and regression tests that call the old SaveToBytes and LoadFromFile members probably need to move to the PackFile and MapFile functions as well; that needs a look. Tests should still prove two things: a refused pack load leaves the same tile and bitmap objects with identical bytes and pixels, and a map load leaves TileSize untouched.